The alarm reminder window is only a placeholder: it has a title and opens as a dialog, but shows nothing when an alarm falls due. It should look and behave like the real reminder. That means a small always-on-top pale-yellow window with a clock picture, the live time (12- or 24-hour, following the main window's option) and date, and the alarm's message. It should play the alarm's sound, repeating it if required, and close only through its Close button. A missing message must raise an error rather than show an empty reminder. Without all this, an alarm going off is easy to miss.

Right now the reminder class sets its object name and the title "Alarm", and Button1Click does nothing but exec(). No labels, no memo, no sound, no timer. The comment says it is still being written. So any caller that raises a due alarm gets an empty dialog. The job is to build the real window and give it the behaviour the rest of the program expects.

For the look, I'll keep the fixed layout the window was designed around: 329 by 268, pale yellow (255, 255, 187) behind both the form and the memo. It needs the clock-face pixmap, a heavy time label and a bold date label. The fonts will be family lists, so a Linux desktop without MS Sans Serif or Arial Black still gets something close. The window flags give a title bar with no system menu or close box, plus WindowStaysOnTopHint, so it sits above the floating clock. showEvent also calls raise() and activateWindow(), because a parentless window can still map behind that clock. Button1, DSTrackBar and the FilterGraph are helpers, so they stay hidden.

The labels are refreshed by a 200 ms QTimer that runs even while the window is hidden, and once more on entry, so the first frame is never stale. Twelve-hour mode comes from FormMain->rbAMPM, with a fallback to 12-hour when FormMain is null. The text itself should come from a separate ReminderText helper so it can be tested on its own. Rather than setting text on every tick, I'll keep a packed key for the shown time (including the 12/24 flag) and one for the shown date. I only touch a label when its key changes, which avoids needless relayout and adjustSize calls and still catches midnight and an option switch.

On entry, Button1Click reads the sound file and message through AlarmFiles for AlarmId. FormCreate sets AlarmId to 1 and RepeatFlag to true. The message read must come before playback, centring and exec(). A missing message then raises with no sound and no window. Button1Click itself is not wrapped, so the exception reaches a direct caller. Only the button's clicked handler goes through Guarded, which probably sends it to the error box. Playback is deliberately silent on failure: an empty sound path simply returns, and any exception from SetActive, RenderFile or Play is caught and the graph is deactivated.

Repetition runs from the track bar's 100 ms timer. When Position() reaches Max(), I stop and clear the graph and, if RepeatFlag is set, start again. Every start sets a pending skip, and the handler then seeks to 5 (in the same tick when it has just restarted the sound), which is half a second, including the first pass. Closing is restricted. Escape is swallowed in keyPressEvent and closeEvent ignores window-manager requests, so only ButtonCloseClick ends the dialog, after stopping and clearing the graph. That button is flat, takes no focus and is not autoDefault, so Enter cannot hit it by accident. Centring uses frameGeometry, which is only accurate once the window has been shown, so the first showing centres the client area. That is acceptable.

The tests should pin down each of these:
- the fixed size, colours, flags and hidden helpers;
- the time label following the AM/PM option, with refresh while hidden and the date rolling over at midnight under an overridden clock;
- the memo text and fresh labels on entry;
- a missing message raising before any show (counted with an event filter), and reaching the error box when it comes through the button;
- silent fallbacks for an empty, missing or corrupt sound;
- every repeat restarting at half a second;
- Escape and close requests being refused while Close works.

Generated WAV files in a temporary directory keep the sound tests self-contained.